Photo-plot (Gerber) output and aperture-usage counting live today as member functions on every item class: lands, vias, lines, arcs, surfaces and texts each carry their own DataWriteGerbar and CheckTurret. That ties the item model to one CAM output format and spreads the Gerber logic across the item classes. The wanted outcome is that Gerber writing and aperture counting sit in the CAM layer, with the items only describing geometry. The bytes written and the counts made must stay exactly as they are, and the existing tests must keep pinning that down.

Right now a test writes a land by calling land.DataWriteGerbar(ar, g). A via is written with via.DataWriteGerbar(ar, g, layerBits, position), and its aperture use is counted with via.CheckTurret(table, layerBits, position). Lines and arcs take an extra bool on DataWriteGerbar, and texts take a mirror flag. Every item class therefore knows about tagGERBAR, the archive, the turret table and tagDCODE. The text glyph code goes further and keeps a scoped cache, gerber::KeepGlyphLines, so that the output can reuse the glyph lines the count already made. The result is that the item model and the Gerber format are tangled together.

I want to pull both jobs out into the CAM layer as two visitors over the items. GerberItemWriter is built from the archive and the Gerber state, and its Write is overloaded per item type with the same trailing arguments the members took. ItemApertureUsage is built from the tagDCODE table and has a Count overload per item type. I am choosing small objects that take their context in the constructor, rather than free functions. That keeps each call short, for example GerberItemWriter(out.ar, out.g).Write(land). It also means the context stays available to the code writing a surface's outline, windows and fill, which needs it all the way through.

An alternative would be to keep the members and have them forward to the new code. That would leave the coupling in place, so I am dropping the members instead. The glyph-line cache follows the text writing into the CAM layer as TextGerberWriter::KeepGlyphLines. A comment in the glyph test names the old gerber::KeepGlyphLines and has to be updated along with the code.

The state that one item leaves behind for the next is the easy thing to break. A flash ends in the move mode, so D02 follows the D03. The aperture is selected once for consecutive lands on the same turret, as in G54D17. A flash also closes an open stroke. All of that memory must live in g, the tagGERBAR the caller passes in, and not in the writer object. I construct a fresh writer for every call in the tests on purpose, so they would fail if the new code cached any mode in the writer. Counting works the same way: two separate ItemApertureUsage objects over one table must add into it, so a via wired at position 1 gives flashCount 1 on turret 7 and nothing on any other turret.

There are other cases to keep. An unwired via, or one whose land has no aperture, writes nothing. Hidden, unprintable and empty texts write nothing and count nothing. A surface with SUR_NOFILL set writes no fill even if fill lines are left in it. When output is mirrored and turned, every point is transformed exactly once, and g's settings are unchanged after the surface. A stroke text with turret 125 counts nothing. The text written through segments must match byte for byte the same text written through literal surfaces, and the kept glyph lines must not be reused after the texts move or the turret changes.

The tests should change only in their calls. Every expected block sequence and every count stays as it is, and each test file includes GerberItemWriter.h and ItemApertureUsage.h. The production callers that build the plot files and the usage tables will also have to move to the new classes. I still need to look at where those callers are.